The hide-note-while-playing benchmark reports only how long the player's tick waited for the chains' lock. On a busy machine that figure also includes the time the tick thread waited to be scheduled, so it is noisy and does not show how long the syllable rewrite actually kept the lock. I want the benchmark to report how long the rewrite held the lock, both the longest and the mean, next to the tick's wait. I also want the generated song's lyrics placed on note starts so that every syllable clearly belongs to one note.

Today the benchmark loads a generated song of 20,000 melody notes and 3,000 syllables, sets `song.Player` to a stub that says it is playing, runs `AssignHyphensToNotes`, and starts a `TTickThread`. That thread takes the chains' lock every millisecond and records its longest wait. That wait is the only lock figure in the output, as `longest_lock_wait_us`. The trouble is that a tick's wait covers more than the rewrite's hold. If the thread is descheduled, the delay looks like lock contention. So the number I care about, how long the rewrite blocks playback, is mixed with scheduler noise. I will keep the tick wait but rename it `longest_tick_wait_us`, and I will add direct hold measurements.

The cheapest way to measure the hold without instrumenting the model is through `IPlayerHost`. My understanding is that the rewrite asks `TimePosition()` just before it takes the chains' lock and asks `Playing()` just after it lets go. Timestamping in the first and taking the difference in the second then brackets the hold. I still need to check that this call order really holds in the rewrite path. If either call moves, the measurement silently means something else. I prefer this over timing inside the tick thread, which is exactly the noisy figure, and over adding hooks to the model just for a benchmark. Both overrides are const, so the timestamp, longest, total and count have to be mutable members. The mean guards against zero holds by returning 0.

One edge case follows directly. If `Playing()` is called without a preceding `TimePosition()`, the stored time point is the default epoch and the "hold" would be enormous. The same happens if the stub is queried from setup code. For that reason I move the initial `AssignHyphensToNotes(song)` before `song.Player = &player`. The first full assignment then runs without the stub attached, and only the timed commands feed the counters. As a side effect the initial assignment probably no longer runs in the "playing" mode, which is fine because it is setup, not the thing being measured.

The song generator also needs attention. It spaced lyrics at `kNoteStep * kNotes / kSyllables`. That step is not a multiple of `kNoteStep`, so many lyric events fell between note starts. The emission loop also placed them before the current note's tick. Which note a syllable lands on then depends on the assignment rules rather than on the song. Instead I will put each lyric at the note's own tick. Note n carries a syllable when `syllable * kNotes / kSyllables == n`, computed in 64-bit to avoid overflow, and every seventh syllable still ends a line with "la\r". Because n only increases and the condition is checked once per note, each syllable is emitted at most once and all 3,000 fit within the 20,000 notes.

The header comment needs rewording so it describes the hold time and the tick wait separately. It should say outright that the tick wait includes scheduling delay on a busy machine, so nobody reads that number as the hold again.

What the run should confirm: the `syllables` counter still reports 3,000, `longest_lock_hold_us` is at least `mean_lock_hold_us`, and the mean is non-zero. That last point shows the bracketing calls actually fire at least once. The hold figures should also stay at or below the tick wait when the machine is quiet. If the hold ever exceeds the wait by a wide margin, that suggests the `TimePosition`/`Playing` order does not match the lock as I assumed.